When the Timer, Setup or About window is opened from the clock's popup menu, it only appears wherever the window manager chooses. It is not tied to where the clock is. It can land far from the clock or be hidden by it. These windows should open positioned in relation to the clock and visible above it.

Today `m01_Click`, `m02_Click` and `m08_Click` all go through the static `BringForward` helper. It calls `show`, `raise` and `activateWindow` on the widget and knows nothing about `m_clock`. So the placement and stacking of each dialog relative to the clock depend entirely on the window manager. That is the cause: the helper has no access to the clock window it should relate to.

I don't want to extend `BringForward` with a clock argument, because each form should own how it places itself. Instead I give the forms a method that takes the clock, and drop the static helper and its declaration in the header.

Positioning needs the clock's real on-screen position. Qt's own widget position is probably not reliable under X11 with frame offsets. So `QtDesktop` gets a `WindowPlace` that looks up the widget by handle and asks the X11 helper `PositionOnRoot` for its root position. It returns nullopt when the widget cannot be found or the position is unavailable, and callers must cope with that case.

The forms are still created lazily and reused: `m_timer` and `m_setup` on first click, and the About window through `About()`. Tests should pin down that each menu entry shows its window placed relative to the clock, that a repeated click reuses the existing instance, and that a missing position is handled without failing.